The same small routine that turns a caught std::exception into a user-facing message (qor::Exception, db::DbError, or what()) is copied into many files, with the checks in different orders. I want one shared implementation in qor used everywhere, so error text stays consistent and is maintained in one place.

Here, textoExcecao in the anonymous namespace checks db::DbError first, then qor::Exception, then falls back to QString::fromUtf8(e.what()). It is used in Execucao's wrapper, which catches std::exception and passes the text to falhou. Other files carry near-identical copies named textoErro, textoDaFalha or textoDaExcecao. One of those tests EQorError rather than Exception, so it needs a look to make sure the general Exception check covers it. I add qor::TextoErro next to SemFinsLucrativos, checking Exception first, then DbError, then what(). I replace every local copy with it and drop the copies. Any file that loses its copy without having a call site probably just had dead code.

The difference in order only matters if some type derives from both qor::Exception and db::DbError. I expect none does, but it is worth confirming. A test should pin down that each of the three kinds yields its message() or what() text.